A modal window with its own "Stay On Top" checkbox, such as an editor dialog, can be pushed under the program's other stay-on-top windows. If the user unticks the box while such windows are open, the dialog drops beneath them. They then cover it, and because the dialog is modal it refuses clicks everywhere else, so the program looks frozen. The dialog should stay above the windows it blocks for as long as they are open, and its box should show that it still stays on top. When they close, the dialog should go back to the user's choice. With none open, the box should tick and untick as it does for any other window.

Right now bindStaysOnTopBox applies the box's state when it binds, then connects clicked so that it calls setStaysOnTop with whatever the user chose. A staysOnTopChanged handler keeps the box in sync. Nothing checks whether the window is modal. Unticking a modal dialog while a stay-on-top list is open therefore takes the hint away, the list covers the dialog, and the dialog blocks input to everything else. The code already has a mechanism for this: LentOnTop keeps a window on top while certain lender windows are open and gives the state back when they close. It is used when a screen opens over stay-on-top windows.

In the click handler, if the user unticks and the window is modal and other stay-on-top windows are visible, I lend the state to those windows instead of dropping it. Then I tick the box back so it tells the truth. The windows to use are every visible stay-on-top program window. The set stayOnTopWindowsOver picks is too narrow, because it keeps only windows overlapping the dialog and leaves out logs that popped up by themselves, and any of those could still sit over a modal dialog. So I split the shared scan into otherStayOnTopWindows, have anotherStaysOnTop test it for emptiness, and have stayOnTopWindowsOver filter from it. Every click is the user's fresh choice, so an earlier lent state must not be given back later behind it. I give LentOnTop a fixed object name and delete any direct child with that name before acting. Unticking twice then leaves exactly one lent state rather than a stack of them.

The test covers four cases. Unticking once and twice with the list open must keep the dialog on top with the box ticked. Once the list closes, the dialog must drop to not-on-top. With no list open, ticking makes the dialog stay on top, and ticking then unticking leaves it not on top. In every case the box must match the real flag, both before and after the list closes.